Every GUI test file brings up its own QApplication and keeps its own copy of the same small helpers. These are the loop that waits until a condition holds and the routine that acts on a modal window once it is showing. The copies have drifted. One environment forces the offscreen platform and another does not. Timeouts differ. One "when open" version gives up with a failure and the others poll forever. I want one shared set of Qt test helpers that behaves the same in every GUI test, so a fix made in one place reaches every test.

In this properties pane test, the anonymous namespace defines a QtEnvironment gtest environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication named "PropertiesPaneTest", and its TearDown deletes it. The namespace also holds a WaitUntil that spins processEvents for up to 5000 ms, and a WhenMessageBoxOpen that reschedules itself with a zero-delay singleShot until a visible QMessageBox is the active modal widget. The property grid, comm dialogs and message dialog tests carry near-copies of the same code. The comm dialogs copy works on CDSLCom instead of QMessageBox. The message dialog copy has no offscreen default, polls on a 5 ms timer with a 5 s deadline, and can skip one dialog. The app-level harness has its own WaitFor with a 10 s default.

A macro or a shared base fixture would still leave each file writing its own environment. A single support header makes more sense. It would hold the environment, a WaitUntil with a default deadline, and a templated WhenOpen<T> that finds the active modal widget of type T. That one template replaces WhenMessageBoxOpen and WhenPortDialogOpen. In this file the change is small: include the header, drop the QDeadlineTimer and QTimer includes, bring in guitest::WaitUntil and guitest::WhenOpen with using-declarations, and call WhenOpen<QMessageBox> in the short-serial test.

Some details need care. The environment must be registered exactly once per test binary, not once per translation unit that includes the header. The message dialog test relied on a deadline that reported "no message dialog opened", and WhenOpen should keep that failure so a missing dialog does not hang the run. The harness's WaitForText should default to the shared deadline constant. Existing tests such as the short-serial one should keep checking the title and text and keep setting `seen`.